Connecting to a MariaDB server that accepts the connection but never answers hangs: the login timeout we set is ignored by MariaDB's ODBC driver during the handshake. A connect with a non-zero login timeout should give up in time on MariaDB too, whether the target is a data source name or a connection string.

Today ODBCConnect passes the target to the driver unchanged and relies on SQL_ATTR_LOGIN_TIMEOUT. MariaDB's driver does not apply that attribute to the handshake. It does keep its own CONN_TIMEOUT option, so I plan to rewrite the target for MariaDB only. A bare DSN becomes "DSN=name;CONN_TIMEOUT=n" via ConnectionStringAttribute. A connection string gets ";CONN_TIMEOUT=n" after its trailing semicolons and spaces are trimmed, unless it already sets CONN_TIMEOUT, because the caller's choice should win. A zero timeout and any non-MariaDB target pass through unchanged, so other drivers are not affected.

To tell whether a target is MariaDB, I take the DRIVER from the connection string, or otherwise look up the DSN's driver through SQLDataSources. I then resolve a driver name to its library through SQLDrivers' "Driver=" attribute and test whether the file name starts with "libmaodbc". The odbc layer therefore needs an SQLDrivers wrapper. Tests should cover a DSN, a connection string with and without CONN_TIMEOUT, and a non-MariaDB target.